When a commit fails, for example because another process reading the database holds a lock, the transaction stays open in the database while our code believes it has ended. Later writes then land in a forgotten transaction, and half-finished work can be committed unexpectedly. A failed commit should undo the work and leave the connection usable.

Today Database::commit clears inTransaction_ before it calls db_.commit() and then throws if the commit fails. With SQLite, a COMMIT that cannot get past a reader's lock does not end the transaction. Our flag says there is none, but the connection is still inside BEGIN. Every later plain statement then lands inside that open transaction, is invisible to others, and can be committed later by accident. Database::rollback has the same weakness: it clears the flag first, so a failed ROLLBACK leaves an open transaction that nothing tracks.

The fix is to clear the flag only once the transaction has really ended, never before calling commit or rollback. If commit fails, I keep its error text, roll back, and if that rollback also fails, close the connection, since closing discards the open transaction. Then I throw the original cause. A rollback failure closes the connection the same way, and I trust that the next statement reopens it, which still needs a look. A test should hold a reader transaction with busy_timeout 0 and check that the commit fails with "database is locked". After that, nothing should be written, inTransaction() should be false, and later transactional and plain writes should both be visible to the reader.